When another counter changes a supplier row in the very instant it is saved, the supplier window's read-back of what it wrote finds nothing. The window should always hold the record it saved, so that the next save sees the change and refuses, and the other counter's edit is kept.

Today the two-argument lefornecedor searches with banco::procura for the row matching what was written. It returns nullopt when that row is not found. That happens exactly when someone else altered the row between the write and the look back. The caller then has nothing to hold, or falls back to a read by code, which would silently adopt the other counter's row. The operator module already handled this with its own fallback based on mesmachave. Payments, payables and monthly fees return nullopt like suppliers do.

Rather than copy the operator branch into each module, I'll move that decision into a shared cadastro::gravado template. It takes the connection, the table, the lida query, the written record and the deLinha converter, and for suppliers always returns a Fornecedor. The question is no longer optional. The signature changes to take only the written record, since escrito.codigo carries the code. I'll also add a duplicate-code check through cadastro::repetido, probably so the window can tell twins apart. The supplier window's callers then need updating, and those in the sibling modules too. A test should fire a trigger that changes the row during the save. It should then check that the window keeps what it wrote, that the next save is refused, and that the other counter's change stays in the table.